When a song opens, checking whether its plug-ins will actually play here means starting each one in a probe program. That check runs on the caller's thread and waits for every probe, and a hanging plug-in can take up to the time limit. The result is a frozen screen while plug-ins start. Opening a song should never wait on probes. Plug-ins whose answer is already known should be reported at once. Unknown ones should be probed out of the way, and the caller should be told when new answers arrive so it can ask again and redraw.

Today `PluginAvailability::check` takes the lock, drops the cache if the catalogue's generation moved on, and collects cached answers. It then probes whatever is missing outside the lock, and `unavailablePlugins` builds on that. Every question can therefore block for as long as the probes take. There is also no way to ask "what do you already know about this URI" without risking a probe. So the first piece I need is a non-probing lookup, `cached(uri)`. It has to honour the generation rule exactly as `check` does, so the generation comparison and cache clearing move into a small helper, `forgetOlderCatalogue`, which both call with `mutex_` held. The catalogue's generation is read before the lock, matching what `check` already does.

On top of that I'll add a separate class, `BackgroundPluginAvailability`, that owns a `PluginAvailability` and one worker thread. I'm not making `check` itself asynchronous. Its synchronous callers and tests keep the blocking contract, and keeping the threading in a wrapper keeps the probe logic simple. `availability(uri)` returns the cached answer or queues the URI and returns nothing. `unavailablePlugins` resolves each plug-in through the catalogue. A plug-in is marked unavailable only when it has no URI at all or when its cached answer is false. An unknown plug-in counts as available, so chains draw immediately and only a failed probe later marks it.

The queue has two structures. `queued_` is the batch waiting for the worker. `pending_` is everything queued or currently being probed, so repeated questions don't queue duplicates and each plug-in is probed once. The worker waits on `wake_`, takes the whole queue as a batch and unlocks. It runs `check(batch)`, which fills the cache. Then it relocks and clears those URIs from `pending_`. Only after that does it copy `onChange_` and call it with no lock held. Calling without the lock matters because the handler will probably call straight back into `unavailablePlugins`. Clearing `pending_` before notifying means the batch's URIs no longer keep `idle()` false when the handler runs.

Edge cases are mostly about shutdown. The destructor sets `stopping_`, notifies and joins. The worker checks `stopping_` after waking and again after a batch finishes, so a running batch is waited for but queued URIs are dropped. `enqueue` refuses new work once stopping. A hanging probe is still bounded by the existing time limit, so the join can't wait forever. The change handler is set through a locked setter and is meant to be installed before the first question. The header also needs `<thread>`, `<condition_variable>`, `<functional>` and `<optional>`, plus a `catalogue()` accessor so the wrapper can resolve URIs.

Tests should pin down several things. The first question returns only the unresolvable plug-in and does not wait for probes. Once the wrapper is idle, the change handler has fired and the crashing and failing plug-ins are reported. Each URI was probed once however often it was asked about. Later questions are served from cache without new probes. A hanging probe must not block the question, and destroying the object with work still queued must not hang.